On folder tiles and other fitted, shrinkable caption boxes, a long single word such as "Ereignisprotokoll" is broken mid-word, so it shows as "Ereignisprotok-oll", even though a slightly smaller font would hold the whole word on one line. German captions make this common and it looks broken. Shrinking should prefer a size that keeps every word whole. Only when no size manages that should a word be split, at the first size that fits at all. Texts that already fit should keep their size. Symbols and emoji in texts, for example in alarm texts, should never come out as boxes.

Today, CPreparedText::Prepare measures candidate sizes with a measure lambda. It tries size 0 first, then the smallest, then halves between them. It takes the first size whose layout extent fits both nWidth and nHeight. Pango will happily wrap a word that is too long at a letter, so a 13 px tile caption like "Ereignisprotokoll" counts as "fitting" at full size across two lines, and the search stops there. The fit test only looks at the extent, never at how the lines were broken, and that is the cause.

I'll add a check that walks the layout's lines after the first. It converts each line's start_index into a character offset, counting on from the previous line, and looks at the PangoLogAttr at that position. If is_line_break is false there, the line started inside a word. The result is stored per measured size, and only when bShrink is set, so unshrinkable text pays nothing. The fit predicate gets a bWhole flag. I'll wrap the binary search in a helper that returns the first fitting index or -1. Prepare first searches with bWhole set and falls back to the plain search if nothing fits. Measured layouts are cached, so the second pass mostly reuses work. Monotonicity roughly holds for whole-word fitting too: a smaller font never needs more mid-word breaks. The halving stays valid.

Edge cases. Text that fits unbroken at size 0 is unaffected. A very long compound word that no size keeps whole must still be broken, and it should use the first size that fits at all rather than the smallest. Multi-word text such as "Meter runs" fits on one line at full size, and would break only at spaces, which are break opportunities, so it must not shrink. A non-ASCII start like "Änderungsprotokoll" relies on counting characters rather than bytes.

The tests need a 104×44 box with a 13 px DejaVu font and GUI2_DT_FITTED | GUI2_DT_SHRINK. They should check whether the drawn pixel size is below 13, and pin the line count, for these cases. A second test should check that symbol and emoji code points leave zero unknown glyphs, meaning fontconfig fallback works. The devices-screen test helper probably also needs an option for German captions, so tile rendering can be checked with real long words.